The transform headers and sources still spell the shared result and node-data types with the old prefixed names: TSvXMLTransformResult, TSvXMLNodeData, TSvXMLNodeDataList and TSvStandard. Those types now go by shorter names, and the C14N transform's declarations should use them so it matches the other transforms and still compiles.

This header declares the C14N transform's three overrides, TransformData, TransformNode and TransformNodeList. They return TSvXMLTransformResult, and the last two take TSvXMLNodeData or TSvXMLNodeDataList. The private AppendCanonical helper takes TSvXMLNodeData. The types are being renamed to XmlTransformResult, XmlNodeData and XmlNodeDataList across the transforms (null, base64, enveloped-signature, XPath). The C14N source's AppendCanonical definition and its WrittenForm helper, which moves to Standard, change along with it. If this header keeps the old spellings, its declarations won't match the source definitions or the base-class signatures they override. I keep the renaming to these type names only. TSvXMLCanonicalizationMethod, the class name and the method and field names stay as they are.

Behaviour doesn't change, so there is nothing new for a test to check. What matters is that everything compiles and the overrides still bind. Any other user of the old names, the base transform declaration in particular, probably needs a look too. The existing canonicalization tests should still give the same octets.